When saving over an existing picture fails, for example because the disk is full or the folder refuses new files, the error only says that the file cannot be saved. Users reasonably fear that their earlier picture is now damaged or gone, even though the save never touches it. The message should say, in the user's chosen language, that the file is left as it was, but only when a file really was there and still is. A save to a new name has nothing to keep, so its message should not say this.

The replacement works in stages. The constructor checks the target with CheckTarget and makes a scratch file, either in the target's folder or in a separate scratch folder. Finish runs the writer into that scratch file. Commit names it, fsyncs it and renames it over the target. Every failure before the rename succeeds leaves the target untouched, because the scratch file is the only thing written. Yet each of these failures throws the plain CannotSave text, or the NoScratchFile text with the prefix, and nothing in either tells the user that the old file survives.

I want one place that decides whether that reassurance is true and wraps the message. I'll give TState a flag recording whether a file was there to replace, set from T.Exists right after CheckTarget. I'll also give it a small helper that takes the finished reason and, when the reassurance holds, returns it wrapped through SaveErrorText with a new SaveErrorTexts.LeftAsItWas entry. Otherwise it returns the reason unchanged. Routing the wording through SaveErrorTexts rather than appending an English literal keeps it translatable like CannotSave. The new entry and its translations, at least English and German, probably still need adding wherever those texts and the language files are defined.

The flag alone isn't enough. Time passes between the start and the failure, and someone may delete the file in between. So the helper also checks that a stat of Target succeeds at the moment the message is built, and says the file is left as it was only if both hold. Target is the path after FollowLinks, and stat follows links too, so a link that still leads to a file counts as present. A save to a name that did not exist gets the bare message, which is what the user should see.

The wrap goes on the failures that happen before the target could change. Those are both scratch-creation failures in the constructor, the writer that throws or returns false in Finish, and the failed writing it detects. In Commit they are the failed S.Name(), the failed fsync and the failed rename. A rename either happens whole or not at all, so when it fails the old file is still in place. I'll leave the Swapped messages and the CheckTarget messages with their own wording and not wrap them.

I want the extra clause to end the message, after any strerror text, so the reason reads first. That means the helper wraps the complete text each throw site has already built, rather than being joined inside CannotSave. For the writer that throws, the Why already includes the writer's own message and possibly an errno text, and the wrap goes around all of it.

Tests should pin four cases at the replacement level: an old file or no file, and a writer that throws or one that returns false. Each message should start with "Cannot save" and the quoted path. It should end with "; the file is left as it was" exactly when a file existed. The old contents must read back unchanged, and no scratch file may be left in the folder. At the window level, a real full disk is the honest case. The test mounts a tiny tmpfs where permitted and skips otherwise. It fills the disk, then overwrites an existing picture and checks the message box text and caption in English and German, taking screenshots. It also saves to a new name and checks that the clause is absent. That test must restore the English texts afterwards so the tests that follow it still read English.